The writer's handle tests start external tools (pdftotext, convert, rm) by building shell command strings and quoting each path by hand. That depends on the shell, breaks as soon as a temp path holds an awkward character, and mixes two styles, because some tests already pass argument lists directly. The shared test support is also one catch-all namespace. I want these tests to start tools with plain argument lists, read tool output without shell plumbing, and use the regrouped test support under one namespace. Every assertion and the behaviour each test checks should stay exactly as it is.

Today this test file pulls FolderTest, quote, read_file and run from pdf_fixture. Every outside tool goes through run with a shell string: stamped_pages builds "pdftotext -q <quoted path> -" and captures stdout into a string, MissingFontOrImageMakesTheCloseFail does the same to search for "No such font", FreeStampEntriesCloseNoImage builds a convert command to make an 8x8 red PNG, and ASecondOpenOfAHeldFileIsRefused clears held.pdf and link.pdf with "rm -f". The fixture helpers (TextDocOptions, write_text_document, write_file, check_pdf) are also reached through pdf_fixture.

The problem is the shell step itself. quote has to be right for every path a temp folder can produce, and a shell runs for work that needs none. Other tests already use sheaf_test::run_program with an argument vector and read exit_status and out from the result. So this file is one of several still on the shell, and keeping quote and the string-based run alive for them makes no sense.

I am moving the file to the sheaf_test namespace throughout. The support headers are split now, so I include folder_test.h, pdf_tools.h, run_program.h and temp_folder.h next to pdf_fixture.h. For the two pdftotext calls I use output_of, which takes an argument list and returns stdout, because neither call ever checked pdftotext's exit status. Switching to run_program and reading .out would work too, but output_of keeps the call sites one line long and keeps the current habit of looking only at the text. For convert the status does matter, so I call run_program and compare exit_status with 0, as the assertion does now.

I do not replace "rm -f" with another child process. std::remove does the job in-process. A missing file makes it fail quietly, which matches rm -f on the first loop pass when nothing exists yet. link.pdf can be a symbolic link, and std::remove deletes the link, not its target, as rm does, so the loop's set-up stays the same. I still need to check that <cstdio> is included, because the includes above the ones I touch may not bring it in.

The rest is renaming. TextDocOptions, write_text_document, write_file and check_pdf, including the overload that fills a message, become sheaf_test:: calls with the same arguments. One thing to confirm is what write_file returns now. Another file switches its call from ASSERT_TRUE to ASSERT_NO_THROW, which suggests it may throw rather than return a bool. Here the call results are already ignored, so nothing changes, but I want no leftover boolean checks on it. FolderTest's path() and read_file are used as before.

No new test is needed. The proof is that every existing case keeps passing with unchanged expectations: stamped_pages still finds the same pages by splitting pdftotext output at form feeds, the bad-font case still finds no "No such font" text, the red PNG still gets made, and the held-file cases still start from a clean folder on each pass. If argument passing went wrong, pdftotext would give empty output and the stamped-page lists would fail loudly, so the current assertions already guard the move.